At the serving line, each card read is written to the card log and synced to disk before its database check even starts. The check's deadline counts from the moment the card is read, so a slow disk sync eats into the time the database has to answer, and a busy line feels sluggish. The check should start at once and run while the log line is being synced. The no-loss rule must still hold: no meal may be recorded, and no verdict shown, before that card's log line is safely on disk.

Today `HandleCardNumber` builds a deadline from `m_link->timeoutMs()`, which starts at the read. It then calls `m_log.writeLine`, which flushes and syncs, and only after that submits the `CheckCard` job to the database thread. The sync and the database round trip run one after the other, and the sync is charged against the deadline. The stand-alone and not-connected paths share the same up-front write, and the deadline is built even when there is no link, with a timeout of 0 in that case.

The durability guarantee only matters at one point: the meal must not be written before the card is logged. The look-up that comes before the write can overlap with the sync. So I submit the job first, then write the log line on the UI thread, then raise a flag. `CheckCard` no longer takes a pointer to `context.abandoned`. It takes a `mayWrite` callback, and the engine calls it just before it writes the meal. The callback blocks on a shared `std::atomic<bool>` with `wait(false)`, then returns `!context.abandoned.load()`. A card whose deadline runs out during the sync is still logged, but its meal is not written. The flag lives in a `shared_ptr` captured by the job, so it outlives `HandleCardNumber`. The reference to `context` inside the callback is fine because the callback is only called inside the job. I prefer a callback over handing the engine a second atomic. It keeps the engine unaware of why it might have to wait.

The verdict also has to come after the line is on disk. `HandleCardNumber` runs on the UI thread and does not return until the sync finishes. The reply handler `cardChecked` is probably delivered back through that thread's event loop, so it cannot run before the flag is set, even for a card the engine rejects without calling `mayWrite`. I should confirm how `StationLink` delivers replies. The stand-alone and no-link branches have no job to overlap with, so they write the line first and then show the result. I merge them into one branch, and the deadline is now built only when a link exists.

Other pieces have to move with this. `MealCheckEngine::CheckCard` needs the new `std::function<bool()>` parameter, and every place it checks for abandonment before writing has to call the callback instead. The log pane handling is being gathered into a small `LogPane` helper. The reader-error message in `FormCreate` should append through `LogPane::append`, matching `TCardScanner`, which now uses `LogPane::limit` and `LogPane::append` instead of setting the block count and truncating lines itself.

Tests should use a card log whose sync can be held open. While it is held, the engine's look-up should proceed, but no meal row may appear and no verdict may reach the window. Once the sync is released, both should happen. A second case should let the deadline expire during the sync: the line is on disk, the meal is not written, and the reply reports the abandonment. Stand-alone and disconnected modes should still log the card and show served or the "not connected" error.